Error diagnostics in the engine are built ad hoc wherever they are raised. Each site hard-codes its SQLCODE, SQLSTATE and message text, or calls a small local helper that duplicates others elsewhere. Return codes are bare integers such as -1, 0 and 1, and SQL type codes are bare numbers, instead of the CLI's named values. The same condition can drift in wording or state between files, and the code is hard to check against the CLI. Each condition should be defined in one place, and the engine should speak in the CLI's own named codes throughout.

In this statement file, every failure builds its own diagnostic. Cursor-state and file-access errors come from two local helpers in an anonymous namespace. The file helper formats SQLCODE -452 and state 428A1 with a numeric reason code and a fragment of wording. Parameter-count mismatches call make_diagnostic with -313 and 07004 inline, sequence errors call cli_diagnostic with HY010, and truncation writes 01004 "Data truncated." in two places. Success and failure travel as the integers 0, 1 and -1, with SQL_NO_DATA_FOUND already named for no data, although the header comment already says these are the CLI's codes.

The root problem is that the knowledge "which SQLCODE, which SQLSTATE, which text" is scattered across files. The same mapping appears in the connection code, the routine code and the type parser. They all have their own calls to make_diagnostic or to small helpers such as blank_statement, syntax_error, database_unusable and routine_not_found. I want a single catalogue keyed by condition. Each call site then names what went wrong and passes the variable parts as arguments, so diagnose(Condition::FileNotOpened, {name}) replaces the inline format. One helper could just be kept and the rest moved next to it. But that still leaves each site free to invent codes, and the reason-code numbering for the file errors (1 through 4) would stay buried in string concatenation. With an enum entry per condition, the reason and wording live beside the SQLSTATE, where they can be read as a table.

The file errors need care. Reading "cannot be opened" and "cannot be read" both use reason 2 today, with different text, so they become two separate conditions rather than one. The option-not-read, file-exists and not-written cases become their own entries too. The catalogue must reproduce the existing SQLCODEs, states and reason numbers exactly, because clients probably compare on them. Routine failures are a special case: the SQLSTATE comes from the user function, so that condition has to take the state as an argument rather than fixing it. Open failures in the connection code used to pass a "cannot open" placeholder when no handle existed. I'll split that into a separate not-opened condition instead of faking an engine message.

For return codes I'll include the CLI header and use SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_ERROR and SQL_NO_DATA_FOUND. One subtlety is that step() returns either an SQLite result code or the CLI error code, and callers test rc == SQL_ERROR. That works only if SQL_ERROR stays -1 and never collides with SQLITE_ROW or SQLITE_DONE, which is worth confirming in the header. execute_ddl folds everything into SQL_ERROR or SQL_SUCCESS. deliver_row returns SQL_SUCCESS_WITH_INFO on truncation and attaches the truncation diagnostic. The type-kind switch elsewhere gets the same treatment with SQL_SMALLINT, SQL_BLOB and the rest, which requires those constants to hold the values the literals had.

Beyond this file, the connection, routine and declaration-parser code move to the same call. The header comment on Statement is rewritten in terms of the named codes. The old helpers that diagnose absorbs probably need to be deleted so nothing keeps bypassing the catalogue. Any remaining make_diagnostic callers still need a look.

Tests should pin the observable contract so the refactor is invisible to clients. Each condition should keep its SQLCODE, SQLSTATE and message text: file reason codes 1–4 with their names substituted, 07004 for missing markers, HY010 before prepare, 24000 for fetch without a result, and 01004 with SQL_SUCCESS_WITH_INFO when a buffer is short. Return values from execute, fetch and get_data should equal the named constants. A routine error should carry the state the function set.